The radio simulator can stand in for only one radio at a time, on one pseudo-terminal. Downloading the same document into several radios at once, from the command line with repeated `--port` or from the new Radio menu entry, therefore cannot be exercised end to end. The simulator should accept `--count N` and play that many radios together. Each radio gets its own terminal and an independent session, and each saves its image to a file numbered for that radio. The run should report failure if any one session fails, and out-of-range counts should be refused with the usual usage error.

Today the simulator announces a single terminal path. The test harness reads only that first line, and `SimRun` both owns the process and holds the one open descriptor. To test several radios, the harness has to read as many announced lines as there are radios and open each path on its own. So the terminal handling is being pulled out of `SimRun` into a separate `SimTerminal`, which can be closed early, and `ChildProcess` is being taught to read a given number of announced lines. Building on those, I want a simulator test that starts `--count 2` in clone mode with `--save`. It should check that the two announced paths are non-empty and distinct, then drive them in interleaved fashion so that one session cannot depend on the other finishing first.

The test should pin down independence and failure isolation. The first terminal receives a full write of a new pattern image, and every block must be echoed and acknowledged. The second is asked to send and gets through only its first ten frames of the original image before I close it mid-upload. The run as a whole should then exit with 1. The written radio's image must still land in `saved-1.vlm`, probably derived from the save path by a numeric suffix. No `saved-2.vlm` may appear, since the failed read session has nothing to save and should not produce a partial file.

For argument checking, the existing table of refused arguments gets `--count 0` and `--count 65`. A count of zero makes no sense. The upper bound keeps the number of pseudo-terminals reasonable, and I only pin the two edges the table names. The CLI fleet test elsewhere relies on the same numbered-save behaviour with `written-1.vlm` and `written-2.vlm`, and expects exit code 0 when both sessions succeed. The two tests together cover both outcomes.